When a listed folder contains file or folder names with markup characters, or with bytes that are not valid UTF-8, the generated HTML document can carry those names through as live markup or as stray bytes. Every name should appear as plain text, and the document should always be valid UTF-8, with each ill-formed part shown as a replacement character. Names printed to the terminal should show control characters and stray bytes visibly escaped.

On Linux, file names are arbitrary byte strings. The listing code probably copies each name's bytes into the column text as they are. As a result, a name like "<b>bold" or one containing "\xFF\xC3" reaches the HTML as markup or as bytes a browser cannot decode. I want a single helper in the column-values code that turns any string into well-formed UTF-8. I also want names HTML-escaped, and the document to declare utf-8 in its meta charset. Replacing one character per bad byte, or one per bad run, would be easy to write. Instead, I follow the Unicode "maximal subpart" rule, so the output matches what browsers and other decoders produce.

Under that rule, "\xC0\xAF" yields two replacements, because C0 can never start a sequence and AF is then a lone continuation byte. "\xE0\x80\xAF" yields three, because E0 needs a second byte of A0 or higher. The surrogate "\xED\xA0\x80" yields three, and "\xF4\x90\x80\x80", which is above U+10FFFF, yields four. A truncated but otherwise valid prefix such as "\xE2\x82" or "\xF0\x9F\x98" collapses to one replacement, whether it sits mid-string or at the end. Valid text, including four-byte emoji, must pass through unchanged. The test pins down each of these cases. Separately, the CLI tests cover HTML escaping, the charset header, and terminal escaping of control characters and C1 codes.